Reading a large text file through our text-mode wrapper, which turns CR LF into a line feed and leaves lone CRs alone, is slow. Every character goes through a separate call into the C runtime, and survey files can be hundreds of megabytes. Reads should go through in large pieces while giving exactly the same text as now. That covers CR LF split across any read boundary, CR CR LF, lone CRs, a CR as the last byte of the file, and rewinding to the start.

Today readText fills the caller's buffer one fgetc at a time. It carries a pendingCr flag in the TextFile cookie for a CR whose fate depends on the next character. When the buffer fills just after emitting a held CR, it pushes the following character back with ungetc. seekText clears that flag on rewind. The logic is right, but the per-character call is where the time goes.

I want to fread the whole requested size straight into the caller's buffer and convert it in place. Dropping the CR of a CR LF only ever shortens the text, so the write index never passes the read index and no second buffer is needed. A CR inside the block is decided by looking at the next byte in the block. Only a CR in the last position needs more. For that one I fgetc a single byte: a LF makes it a line feed, and anything else leaves the CR and goes back with ungetc unless it was EOF. This keeps the decision inside one call, so pendingCr and its reset in seekText go away. The fseek in the rewind path already discards any pushed-back byte.

There are edge cases to check. A pushed-back CR comes out first in the next fread and is handled like any other CR. A nonempty raw block always yields at least one character, so a zero return still means end of file only. A trailing CR at EOF comes out as a CR. The TextScanner's own file path also reads per character and probably wants the same block treatment. The test should pin all of this down using random runs of a, CR and LF ending in a CR, read in pieces of 1, 7, 4096 and 70000.